The test file for the toolbar menu loop has its helper types split across two anonymous namespaces. The stepper viewer and item, a test item that steps a value on Return and sits in a taller row, live in a second namespace block partway through the file, just before the one test that uses them. All shared test helpers should sit together at the top, beside the fixture, so the file is easier to read and extend.

The file opens with an anonymous namespace holding the Fixture struct. Further down, after the ToolbarPressesAndReleases test, a second anonymous namespace defines StepperViewer and StepperItem. StepperViewer overrides MeasureSize to keep the measured width but force a height of 40, counts Return presses in a static steps counter, and clears the key. StepperItem overrides ViewerClass to hand back MakeViewer<StepperViewer>. Nothing is broken. The cost is layout: a reader scanning the top of the file for helpers misses these, and the next helper could just as easily start a third block. I will move both structs, unchanged along with their comment, into the first namespace right after Fixture, and delete the second block.

The other option is to leave them next to ItemsWithViewersOfTheirOwn, which keeps a helper close to its user. But one shared place for helpers scales better, and the first namespace already exists for that. Moving the definitions earlier only widens where they are visible. As long as no name between the two spots clashes, which probably holds, every test still compiles the same way. StepperViewer::steps is an inline static counter, so if a test checks it, that test has to read it relative to its own starting value or reset it first. No new test is needed. The existing tests just need to build and pass as before.